The main window receives its outside behaviour through a bag of loose callbacks: rescans, removals, pie export, dialogs, auto-scan and drop-to-open. Each slot is filled or left empty separately, so a half-wired window is easy to build by accident. Tests also have to hand-write a lambda for every slot they care about. I want the window to be given whole collaborators instead: scanning, pie export, program dialogs and the section-size window. A missing collaborator should simply leave its commands inactive, and tests should be able to record calls in order.

Today TMainForm takes a TMainFormHooks by value and moves it into Hooks, a struct of std::function members. OnDeferredStartup copies ShowAbout, AutoScanDrives and ScanCommandLine straight into TStartupSteps. It wraps ShowIntroLetter to pass false. OnDropFiles calls SelectFolderByPath only if that one function happens to be set. BindCommands installs an action only when the matching function is non-empty. The grouping of these callbacks exists only in their names, so nothing ties related ones together.

I'll replace the hooks with a TMainFormParts holding non-owning pointers: Scan, PieExport, Dialogs and SectionSizeWindow. The constructor takes it by const reference and stores a copy. Startup wires the intro letter and About only when Dialogs is present, and auto-scan and the command-line scan only when Scan is present. NothingScanned and ScanDrives stay bound to the form as before. Drop-to-open checks Parts.Scan once. In BindCommands, a generic bind taking a part pointer and a member function replaces the std::function version. A null part leaves the command with no action, so it stays disabled, the same as an empty hook today. I'm choosing interfaces over keeping std::function because a pointer to an interface is either wholly there or wholly absent.

The parts are raw pointers, so their owners must outlive the form. The callers that build the form need that looked at. The test fixture moves to fakes that note each call in order. The start tests should pin down the exact sequence. With an empty auto-scan list it is "auto ", "command line", then "scan" for the drive picked in the selection dialog. When the auto-scan finds a drive, the list ends after "command line" and no dialog runs.